ListBox and ComboBox each keep their own copy of the same row bookkeeping. That means the row list, ListIndex, NewIndex, the Sorted flag, and the logic for inserting and removing rows are all duplicated. The only shared piece is a small helper that finds where a new row goes in sorted order. Because of this, any fix to how rows are added, removed, cleared or sorted has to be made twice, and the two controls can drift apart. Both controls should manage their rows through one common piece of behaviour. Their visible behaviour for VB programs must not change.

Today each control holds its own private Row struct, a rows_ vector, and listIndex_, newIndex_ and sorted_ members. ListBox's Row has text, data and a selected flag. ComboBox's Row has only text and data. The only thing they share is the sortedPosition template in the anonymous namespace. It walks past rows that compare lower or equal with case ignored, so a new row lands after its equals. Everything else, such as range checks and index shifting, is probably written out separately in each control's AddItem, RemoveItem, Clear and setSorted.

I want one plain struct, ListRows, that owns the items, the chosen index (ListIndex), the added index (NewIndex) and the sorted flag. It should have count, inRange, text, add, remove, clear and sort. Both controls then keep a single rows_ member, and their accessors read from it: ListCount, ListIndex, NewIndex and Sorted. I am deliberately not making a common base widget class. The controls differ in how they present rows, through QListWidget versus QComboBox, and in their styles. Only the data model is truly shared, so a value struct with no Qt widget dependency is the smallest seam. Row keeps the selected flag. The combo box simply never uses it, which is cheaper than having two row types.

The exact semantics matter for add. An explicit index must lie between 0 and count inclusive, and anything else raises ErrInvalidCall (run-time error 5). With no index and sorted set, the row goes after all rows that compare lower or equal, case ignored, which matches the old helper. With no index otherwise, it goes at the end. If chosen is at or after the insertion point it is incremented, so the same row stays chosen, and added becomes the insertion position. For remove, the caller validates the index. If the chosen row itself is removed, chosen becomes -1. If it lies after the removed row, it is decremented. I also set added back to -1 after a removal. clear resets the items, chosen and added.

I am adding sort for when Sorted is switched on over an existing list. It uses std::stable_sort with a case-insensitive less-than comparison, so equal texts keep their relative order. That needs the algorithm include.

The callers all have to change: the itemChanged and itemSelectionChanged lambdas, pushRows, pushSelection, Text and every use of listIndex_ in both controls. They will go through rows_.items and rows_.chosen. The behaviour of each control's public methods must stay as it was. setSorted should probably call sort and then repush. After a sort, chosen points at whatever row now sits at that position, which is a gap. I still need to check whether setSorted already tracks the chosen row across the reorder, or whether it should be fixed alongside this. Each control still owns its own error 380 check on setListIndex.

Tests should pin down the following. Sorted insertion places "b" after an existing "B". An index of count appends, while count+1 or -1 raises error 5. Inserting before the chosen row shifts ListIndex so Text stays the same. Removing the chosen row gives ListIndex -1, and removing an earlier row decrements it. NewIndex follows each insertion and resets after a removal or Clear. sort keeps equal texts in their original order. The same cases should run against both ListBox and ComboBox to confirm they behave identically.